A formula search currently accepts an upper limit whose entries would be refused anywhere else, such as an atomic number of 0, a mass number of 0, or a mass number far beyond any real isotope. Such a search should fail to start and find nothing, using the same rules the formula component already applies to its own entries. The touched sources should also be brought in line with the project's formatter so the rule change is easy to read.

In this file, which probably benchmarks the search against a literal odometer, the only work is formatting. kOrganic fits on one line. kWide gets one element/mass/maximum triple per line. The nested conditional that sets valence is aligned so each case reads clearly: carbon 2, nitrogen 1, hydrogen and the halogens -1, everything else 0. None of the values change. The real behaviour change lives elsewhere. TFormulaSearch::Init today only rejects an upper limit with no entries or too many, or a lower count above an upper count. The per-entry bounds checks sit inside TMolForm::SetFormulaRec. I am moving those checks into a free function declared in the header, so SetFormulaRec and Init apply the same rule. Copying the loop into Init would be the other option, but the two copies would drift apart.

I need to check that every record this file builds still passes the stricter Init. The atomic numbers are 1, 6, 7, 8, 15, 16, 17 and 35, and the mass numbers are 1, 12, 14, 16, 31, 32, 35 and 79. All fall inside the stated ranges, so the benchmark is unaffected. The randomized odometer test does use iron with mass number 0, which now fails Init, so it moves to 56. The invalid-search cases should pin down atomic number 0, mass number 0 and mass number 1000. Each must return false and produce nothing.